Two commands that run side by side can both pick the same empty renderer. This happens when one command lists the instances before the other has sent its scene, and it also happens with a renderer one of them has just launched. Each takes the renderer for free, both connect, and one scene ends up overwriting the other. An empty renderer should go to exactly one command. A freshly launched renderer should belong to the command that launched it before any other command can see it in the instance list. The hold must go away when a command closes or dies, so renderers are not locked forever.

Today `spawn_detached` forks, and the child calls `setsid`, marks the descriptors close-on-exec and goes straight to `execve`. `start_renderer` just records the pid. Nothing marks the new process as belonging to this command. The renderer can therefore come up and answer the instance list while another command's `choose_instance` is looking, and that command sees it as an empty renderer free to use. The factory side will gain a per-pid claim (`InstanceClaim`), and empty instances claimed by others will count as busy. That only closes the race if the claim on a launched renderer exists before the renderer can appear at all. Taking the claim after `spawn_detached` returns still leaves a window.

So I add an optional `before_exec` callback to `spawn_detached` and hold the child at a gate until the callback has run. Before forking I create a pipe with `pipe2(O_CLOEXEC)`, but only when a callback is given. The child closes the write end and blocks in `read` on the read end, retrying on EINTR. The parent closes the read end, calls `before_exec` with the child's pid, and then closes the write end. That close gives the child EOF and lets it go on to `execve`. If the callback throws, the exception is caught and the child is still released; only the claim is lost. On fork failure both pipe ends are closed before returning -1. If the child is still blocked when the parent dies, EOF still arrives, so it never hangs for good. The child stays async-signal-safe, since the gate only adds `close` and `read`. Because the pipe is close-on-exec, neither end leaks into the renderer. `start_renderer` passes a lambda that takes the claim into `launched.claim`.

The header needs `<functional>` and a default argument, and `LaunchedRenderer` gains the claim. Tests should check that two factories never take the same empty pid, that the claim file is removed on `close()`, and that a process which exits without releasing its claim holds nothing afterwards.